Form1 keeps its chat and info panel controllers in members named `chat_service_` and `info_service_`, though their types are `panels::ChatController` and `panels::InfoController`. Readers take them for separate service objects. Rename the members so they match their types, with no change in behaviour.

In WireChat the chat's controller is built into `chat_service_` and given `*info_service_`, and then `info_service_->ConnectPanels` is handed the chat and the RAW list. The "service" names don't match the declared types, which are `panels::ChatController` and `panels::InfoController`, and the inner window classes call into them under those misleading names. This is a pure rename to `chat_controller_` and `info_controller_`. I'm choosing that over renaming the types, because the classes are already called controllers and the TestAccess comments already say "its controller". The constructor arguments and their order stay the same. Only the member names and line wrapping change.

Every use of the members has to move together, or the build breaks. That covers the header declarations and TestAccess, WireInfoPanel, WireMoniOneSelect, BuildTxControls, MapAttachmentOf, and the Reception, Internet, Link, Tick and Map windows. I still need to grep the rest of the project for leftover `_service_` uses. The null checks in InternetWindow stay as they are. Nothing new needs testing, so the existing tests that go through TestAccess `Chat()` and `Info()` should simply keep passing.